Staged files and renames whose names contain a double quote, a backslash or a control character such as a tab are printed by git in quoted, escaped form even with path quoting off. These names match no root, so such files slip past the gate unexamined. Their real names should be recovered so they are checked like any other file.

Today run_git turns off quoting of non-ASCII names and the callers take each listing line as the path. staged_mode feeds the line straight into gated, and parse_renames keys the map on the raw tab-split fields. git still wraps names holding a quote, a backslash or a control character in double quotes with C-style escapes. The literal quoted text never equals a real path, so those names go unchecked. Rename lines with such names also carry quoted fields, so the tab split stays sound and only the fields need decoding.

I want one helper next to run_git, declared in this header, that decodes a quoted listing name. It handles the single-letter escapes, \", \\ and three-digit octal bytes. Anything not well-formed comes back unchanged, such as an unescaped inner quote, a trailing backslash or bad octal digits. Text without surrounding quotes also comes back as is. Bytes rebuilt from octal escapes can be invalid UTF-8, so I pass the result through utf8_lossy. Both callers switch to the helper. The rename test should pin down a quoted \" name and a \t name decoding to the real characters.